In the basic-data window, several controls do nothing or refuse to work. The excel导入 buttons on the seven free lists (teachers, subjects, classes, grades, groups, places, activities) do not import names from the clipboard. The 上移 and 下移 buttons for days and periods do not reorder slots. Choosing a period's nature (public lesson or not) or its half day in the drop-downs has no effect. The "import from another timetable" button only says the feature is not yet provided. All of these should work, so that users can set up a timetable without retyping or rebuilding lists by hand.

Right now the constructor wires Command6, Command3 and the rest, but a comment says the clipboard import (Command5), the slot moves and the Combo1/Combo2 choices come later. Nothing connects to those buttons. Command24_Click checks whether Form2 is registered and, if it is not, shows "从其他课表导入的功能尚未提供。". Now that the import window is available, that guard only gets in the way. I drop it and show Form2 directly. The existing test that expects the message becomes a test that Form2 is loaded and visible, Form6 stays loaded, and no dialog appears.

For Command5 I connect each indexed button to a handler that maps indices 0..6 onto the seven free lists in the order tn, kn, cn, gn, jn, rm, jt. Any index out of range is ignored. The real work goes into a public importNamesFromClipboard(BasicList). It resets failureFlag, asks "您确认导入吗?", then runs the database side under a BusyCursor. That side lives in nameimport, which takes the clipboard text and returns a result with a flag and a message. If nothing was imported I show the message. If the import worked, I do not patch the grid in place. Unloading Form6 and showing it again reads every grid anew, and closing also drops rows that still have no name. That is simpler and less error-prone than syncing the grid by hand. One thing to watch is that this handler keeps running on a form that has just been unloaded. The only step after the reopen is the success dialog, which does not touch the form's members. I need to keep it that way.

The four move buttons share one moveSelectedSlot(days, step). Command21 and Command20 move days up and down. Command12 and Command9 do the same for periods. The handler hands the selected id (selectedDayId_ or selectedPeriodId_) to moveSlot in slotmoves. If the move is refused, for example because nothing is selected or the slot is already at an edge, I show the returned message. After a successful move I clear the selection so the user has to click the entry again before the next move. I also hide the editors and refill only the affected grid, which avoids acting on a stale row after the refill.

For the combos I need the period row being edited. editedPeriod checks that the edit belongs to the periods grid and that editRow lies strictly between 0 and rows(). It then returns the id from column 0 and the name from column 1. The checks run in this order. A missing combo choice produces its hint first. Next, with no period row being edited, the handler returns silently. An empty trimmed name gives "先设置节次名称".

For the nature combo I read timetableHasLessons before anything else. If the timetable holds any lesson and the choice is "是", I ask for critical confirmation that this period's lessons will be deleted. The question comes whenever the timetable has lessons, even if this particular period has none. That matches the current rule, and I don't want to narrow it here. Then setPeriodNature stores the value, the delete flag is passed along, and the cell text is updated. Half day works the same way through setPeriodHalfDay, with no confirmation.

The new headers (nameimport, slotmoves, clipboard, guard, textcompare, sharedstate) and the declarations in the header go along with this. Tests should cover each Command5 index reaching the right list, a cancelled confirmation importing nothing, a failed import showing its message, and a successful one reopening Form6. For moves, they should check that the selection is cleared and that edge refusals show their message. For the combos, they should check the no-choice hint, the empty-name hint, and the nature confirmation appearing only when lessons exist and the choice is "是".